A save of the own file can wait for other programs twice: first for the save lock, then on Windows for a replace that a scanner or sync client blocks. Each wait gets the full time limit, so a save can hang for about twice as long as intended. A save that gives up on the lock also leaves a thread behind that still holds the lock file open. A save should give up within one limit for all its waits, and leave nothing open behind it.

Right now `save` calls `saveWaitLimit()` twice. It passes one duration to `file_store::lock` and another to `file_store::replace`, and the Windows `replace` computes its own give-up time from its `wait`. The limits add up. `lockWithin` is worse. Because the system's blocking wait has no timeout, it runs `waitForLock` (`LockFileEx` or `flock(LOCK_EX)`) on a separate thread. When time runs out, that thread stays behind with the lock file open until it gets the lock. I want `save` to compute one steady_clock deadline, once, right after creating the folder, and pass that same time point to both calls. A `Deadline` alias in file_store.h keeps the signatures readable. The POSIX `replace` ignores it, as before. The Windows backoff compares against the deadline instead of a local `giveUp`.

For the lock I drop `waitForLock` entirely. `lockWithin` will call `tryLock` every few milliseconds until the deadline, then close the file and throw. Polling could let a saver that retakes the lock quickly slip ahead of a waiter. A save takes milliseconds and the wait lasts seconds, so I accept that in exchange for no stray thread and no open handle. I also fix the stale comment path to core/files/file_reason.h. Tests should check that a lock held past the deadline throws the "another program is saving" error and that the lock file is then closed. They should also check that time spent waiting for the lock shortens the time left for the replace.